The widget test suites are costly to run and to maintain. Several files boot the full game application through the same hand-written harness set-up. The dynamic widget test file mixes plain unit tests with one test that needs the whole application just to check click input. Many tests there are also small fragments that rebuild the same widget and image for each check. I want the dynamic widget file to stand alone, with no application boot. Related checks should be merged into fewer, clearer tests, and the draw and frame-stepping code should stop repeating itself. Coverage must not shrink.

Right now this file holds many small DynamicWidget tests. Several of them build their own strip from MakeStrip and a fresh widget only to check one thing. The out-of-range SetImage case builds the same three-column strip that the size test already makes. The mouse_visible check uses a bare widget. The stop-the-last-controller check makes its own widget, though the WhenDone test already has an idle one. FadeToFrame builds a second strip next to the frame-cycle test's. The file also pulls in GameApp, AppHarness and WidgetManager, and only the last test needs them. That test, RightClicksAreNegativeAndAReleaseOverItDepresses, boots the app, clicks with both buttons and checks the click counts and the listener log.

The cost is twofold. The application includes tie a pure widget unit file to the whole boot path. Every tiny test also repeats its set-up. Other test files are moving onto a shared app-test fixture, and those files drop the GameApp and WidgetManager includes the same way. So this file should become boot-free. I'll remove the input test and its ClickRecorder and RecordingButtonListener helpers. Before I delete it, I still need to confirm that right-click sign and press/depress through real input are covered in one of the app-booting suites. Otherwise that coverage has to move there rather than disappear.

For the merges, I'll fold each small test into the one that already owns the right widget. Size-from-cel goes together with frames staying in range, and the comment will state both. The mouse_visible property check moves into the hit-test test, whose strip widget works fine for it. Stopping the last controller joins the WhenDone test through the idle widget. That widget was hidden earlier in the test, so I must call SetVisible(true) first. Otherwise the check that stopping hides it would pass for the wrong reason.

The fade-to-frame check joins the frame-cycle test. That widget uses a four-frame strip instead of three, which is still fine for fading to frame 2. But the earlier cycle leaves the frame at 0 only by way of its pass list, so I'll reset it with SetFrame(0) before the fade. That keeps the expected starting frame at 0 explicit and not dependent on what happened before.

The repeated code gets small lambdas. In the frame-cycle test, eightSteps steps UpdateF(1.0f) eight times and collects the frames, which replaces two copies of the loop. The expected sequences {1, 2, 2, 3, 3, 1, 1, 1} and {1, 2, 3, 2, 1, 0, 1, 2} stay as they are. In the draw test, draws() builds a Graphics, calls DrawAll on the root and returns GetSubmittedDrawCount. That turns the scoped blocks into single expectations of 2, 0, 2, at least 2 after the fade, and 1 for the cache. The old comment said "blinking off", but nothing in that block blinks, so the comment will mention only colour and the draw flag.

The merged tests need names that say everything they now check, such as FramesStayInRange, WhenTheLastControllerEnds, FadesLandOnTheirFrame and MouseVisibility. Every assertion from the removed tests should survive unchanged in its new home. The one exception is the input test, whose coverage has to be confirmed elsewhere.